The autoguider and the imaging console need to drive hardware through the same narrow adapters the mount form already uses, but today only slewing is wrapped. The guider cannot pulse-guide, stop a pulse or set the guide rate through an injectable mount, and the console has no simple way to list filters, read focus offsets, change the filter or move the focuser. Every call site would have to null-check globals itself. These operations should go through adapters that quietly do nothing when a device is absent or disconnected.

TTeleMount already follows a pattern: Tele() fetches the controller, and each forwarding call such as StartMove or StopMove does nothing when Tele() is null. I want the same shape for guiding. I will add a guide-mount adapter whose Tele() returns an explicitly held tele_ when one is set and otherwise falls back to the global TeleControl(). The held pointer lets a test or a second mount stand in for the global. PulseGuide, StopMove, SetGuideRate and Connected forward through it. SetGuideRate and Connected report false when there is no controller, so a missing telescope never reads as success. The autoguider's camera-removal path calls mount_->StopMove('?') before turning guiding off, so StopMove has to tolerate a missing controller quietly.

For the console, I will wrap FilterWheelControl() and FocuserControl() in a similar way. WheelConnected and FocuserConnected check both that the device exists and that it is connected, and every other method is gated on those checks. When the wheel is disconnected, FilterNames and FocusOffsets return empty vectors, FilterPosition returns -999 as a recognisable "unknown" value, and SetFilter does nothing, while MoveFocuser does nothing when the focuser is disconnected. FocuserMoving returns false. The file needs to include the telescope accessories header to reach the wheel and focuser controls. The class declarations also have to go in the form header, which I still need to check.

Tests should pin down a few things. With no wheel connected, FilterPosition returns -999 and the two vectors are empty. With no telescope, SetGuideRate returns false and PulseGuide does not crash. When tele_ is set, it is used in place of the global controller.